The slot lookup that maps a member key to its slot spells every slot name a second time as a string literal. It also hard-codes each name's length as a bare case number. The same names already live in a table further down the file. If someone renames or adds a slot, the two copies can drift apart without any warning. A name whose length no longer matches its case number would then quietly return "other". I want the lookup to use a single spelling of each name, and I want a length mismatch to fail at compile time rather than at runtime.

Today `slot_of` switches on `key.size()` with literal cases 2, 3, 4, 5, 8, 10, 12 and 13. In each case it compares the key against literal strings such as "ts", "best_bid" or "open_interest" using `bytes_equal`. Separately, `kSlotNames` holds the same eleven names in slot order. It sits after `kFields` and `kFieldCount`, where the comment says it is meant for the usual spelling of a member. Nothing ties the two together. A typo or rename in one place leaves the other stale, and the only symptom would be keys falling through to `kOther`.

My plan is to move `kSlotNames` above `slot_of`, give it a comment saying it holds the names as members spell them, and derive everything in the switch from it. A small lambda, `is`, compares the key against `kSlotNames[slot]`. Each case label becomes `kSlotNames[kX].size()`. A `std::string_view` in a constexpr array has a constant-expression size, so these are valid case labels. This also gives me a compile-time check for free. If two names that are meant to live in separate cases come to share a length, the duplicate case labels stop the build. I'll say so in the comment above the function.

The check only goes one way, though. Names that deliberately share a case must still share a length, and nothing in the switch enforces that. "kind" rides in the `kSide` case. `kBestAsk` rides with `kBestBid`. `kBidVolume` and `kAskVolume` ride with `kMarkPrice`. If one of those drifted, its name could never match inside the shared case, and the lookup would silently return `kOther`. So I'll add a `static_assert` right after the function covering exactly those four equalities, with a message saying that names sharing a case share its length. "kind" is not a slot name, since `kKind` equals `kSlots`. It stays a literal, and the assert wraps it in a `std::string_view` to compare its length with `side`.

I considered generating the dispatch with a loop over `kSlotNames` instead of a switch. That would lose the length-first branch the current code relies on, and the duplicate-label protection with it. Keeping the switch shape keeps the lookup behaviour unchanged and only changes where the strings come from. The ordering of the branches inside each case is unchanged, including "kind" being tested before `side`.

Anything else in the file that uses `kSlotNames` only needs it declared earlier, which moving it up provides. I'll still take a look that no other user was relying on its old position. A test should pin down that every name in `kSlotNames` maps back to its own slot through `slot_of`, that "kind" maps to `kKind`, and that unknown keys return `kOther`. The unknown keys should include one of a shared length, such as a 10-byte key that isn't a listed name, and one whose length has no case at all.